The power passing through a measured two-port and the impedance seen through it are each worked out separately in the loss column, the tolerance draws and the chain step. These copies can drift apart. They should share one computation so every path gives identical figures.

Today TwoPortEfficiency, EvaluateDraw's kTwoPort case and EvaluateTwoPortStep each map the load to gammaL against the reference, call InputReflection, and then form |S12|^2 (1 - |gammaL|^2) / (|1 - S11 gammaL|^2 (1 - |gammaIn|^2)), turn gammaIn back into an impedance, or both. They do not agree. The efficiency copy returns NaN when nothing enters (1 - |gammaIn|^2 not positive). The tolerance copy divides with no such check, so there it probably gives infinities or negative factors. I am putting both formulas next to InputReflection, declaring them in its header with the formula documented, and keeping the NaN guard, which means this file needs <limits>.

Each caller then makes one call. The longer comments at the call sites can shrink to a pointer to the shared function. Tests should check that the power ratio is 1 for a lossless matched line and above 1 for a two-port with gain. They should also check that it is NaN when |gammaIn| >= 1, including in the tolerance draws. The impedance should come back equal to the load when S is the through connection.